The kagiroku sources mix indentation styles. Some headers, like the one declaring EncodedMember and MatchTuning, indent struct members by two spaces, while the rest of the code uses four. Bring them into line with one consistent style so reading and reviewing stay uniform across the project.

Right now EncodedMember and MatchTuning indent their fields by two spaces. Elsewhere the sample/test code already uses four-space bodies. The same two-space habit shows up in MemberHeader, the extraction helpers and ProgressMeter. The cause is probably these files being written before a shared format was settled, not any design choice. I'll reindent to four spaces and realign the trailing comments in MatchTuning so they line up in one column two spaces after the longest field, matching what a formatter would produce. The field names, types, defaults (maxChain 48, goodLength 16, lazyLength 64, niceLength 128, codesPerBlock 24000) and comment wording stay exactly as they are.

Other files get the same treatment: access specifiers at column zero, four-space bodies, and long lines joined or split to fit the line limit. Nothing should change in behaviour. There is nothing new for a test to pin down; the existing build and tests passing unchanged is the check.